When the controller refuses the focuser settings, the warning in the focuser settings dialog gives only a generic line. It does not say why: the port hung up, the write was refused, or the read-back differed. The dialog should add the device's stated reason to the warning, so the user can tell a lost line from a refusal.

On OK, FocuserSettingsDialog reads the fields. If the port is open and WriteConfiguration fails, it shows a fixed warning before ending the dialog. WriteConfiguration already sets device->failureReason for each case: a hung-up line, a refused write, a failed read-back, or a mismatched image. The dialog throws that reason away. The wheel settings, microstep table and filter table warnings have the same gap. So I am adding a small shared helper to the value-text module. It takes the heading and the reason, and appends the reason after a blank line only when the reason is not empty. This keeps one format in every dialog instead of building the text by hand at each call.

The edge case is an empty reason. Then the message must stay exactly the heading. The Russian heading and the caption are unchanged. A test should check both the empty and non-empty forms of the helper. It should also check that a refused write puts the expected reason into the warning text.